The BINDINGS entry in the menu only answers "not available yet", so players cannot rebind keys or pad buttons from inside the game. The menu should open a working BINDINGS page and show a banner about the pad. While the page is open, it should take the keyboard, the pad buttons and the mouse.

Today this header declares install_pages, which registers only the menu page and the help panel with the drawing pass. It also declares menu_mouse, which routes the wheel, hover, left clicks on rows or the PIN label, and the right-click back action to the menu. The shell elsewhere kept a bindings_page_open byte that never became true, so nothing ever drew or fed a BINDINGS page. Now the Run record gets a real bindings_page with its own open flag, plus pad state. Key and pad handlers hand events to bindings_key and bindings_pad_button while the page is open.

In this header only the contracts change. install_pages also has to register the BINDINGS page and the pad banner. menu_mouse, while that page is open, has to pass every mouse event to it rather than to the menu, so clicks meant for the page cannot change menu rows. Tests should check that opening the page from the menu logs "Controls: bindings screen opened". When no standard gamepad is connected, the log should first say so, noting that the screen opens on the keys, and then log that the bindings screen opened.